The second stage of the unsaturated-zone setup does not yet give Qg and QBb usable rows, so the model has nowhere to write the groundwater and baseflow runoff per cell. After tracer initialisation, both should be allocated, start at zero, and have separate storage.

Today the model holds Qg and QBb as raw double** pointers, both defaulting to nullptr. Nothing I can rely on gives them rows after InitTracers, so later code that writes runoff into them would dereference null or need its own allocation. I want InitTracers, the second stage, to build these rows itself. I'd rather not use new[] per row. Instead I'll add a contiguous std::vector<double> runoffStorage plus a std::vector<double*> runoffRows of row pointers into it, and point Qg and QBb at those rows. Memory is then owned and freed with the model, and the raw double** interface that other code probably expects stays as it is.

One subtlety: if Qg and QBb share a pointer table or overlapping storage, writes to one would corrupt the other. Their rows must be distinct and zero-filled. The row count and width have to match what the readers of Qg and QBb index, which still needs a look. A test using a small StepRun(1, 2) should pin down four things: error comes back as 0, both pointers are non-null, element [0][1] of each is 0.0, and Qg[0] differs from QBb[0].